Mapping a large access summary into profiles is both slow and subtly wrong. Protocol payloads that differ only in number kind, such as 7 and 7.0, 1 and 1.0, or 0 and -0.0, are treated as the same. So a server's profile can depend on which servers were mapped before it, and a repeated region report can change how the next report merges. A real service's catalog also has many distinct protocol payloads, each with its own ids and access limits, and mapping them takes too long. Profiles must come out the same whatever the order, and mapping must stay fast.

MemberCache keeps its entries in a deque and searches them linearly. It compares the listed members with nlohmann's !=. Past 64 entries it stops keeping anything and builds the value into a single scratch_ optional that the next overflow overwrites. That is why profileFromRegion and profileFromServer copy the ProtocolTagTexts right away. ProtocolCollector keys protocols by the tag cache's option key. It skips a payload when settled == payload, and mergeProtocolPayloadInto reports a change by comparing access with !=. Every ProtocolTagTexts also builds regionDefaultTags and serverDefaultTags eagerly.

The correctness problem comes from nlohmann's ==. It takes 7.0 for 7 and -0.0 for 0, but our readers tell them apart: readInt and readBool give nothing for a real, and the option tag writes the access object in its received form. So a payload with "id": 7.0 can get the cached tags of an earlier "id": 7, and the result depends on order. In the collector, a settled payload of one kind can also swallow a later report of the other kind. I want a comparison that is equal in kind as well as value, identical(). It checks the type first, recurses through objects and arrays, and compares floats by value and signbit. For objects I walk both item ranges in step. That is sound because nlohmann's default object is ordered, so equal key sets iterate in the same order. I use identical() everywhere a payload equality decides reuse: in MemberCache::matches, in the settled check, and in the access-changed check in mergeProtocolPayloadInto.

For speed, raising kLimit would only make the linear search the cost, since a real service's payloads are mostly distinct. So I store the entries in an unordered_multimap keyed by a hash of the probed members. I still confirm a hit with matches, because the hash can collide. The hash must agree with identical(): identityHash seeds on the type and mixes in the members recursively. For floats it folds the signbit into std::hash<double>, because 0.0 and -0.0 may hash alike. NaN never compares identical to itself, so it would only add an entry per lookup; parsed JSON should not contain NaN anyway. The map is node-based, so references to values stay valid while the cache lives. That lets me drop scratch_, and the callers can hold a const reference instead of a copy. The cost is unbounded growth for the life of the cache, which is probably one mapping.

Most payloads never have their default tags written; only a location's default protocol needs them. So I make regionDefaultTags and serverDefaultTags mutable optionals and fill them on first use at the two call sites. Each site has the payload at hand: *payload in the region path and the preferred protocol payload in the server path. Filling through a const reference is fine because the cache owns the object and the references stay stable.

ProtocolCollector no longer needs the tag cache. I switch it to protocolIdentityKey directly. That probably avoids building full tag texts for every protocol of every region server, and avoids filling the cache with payloads that only need a key. Its constructor, the tagCache_ member and the extra parameter of availableProtocolsForRegion go away, and the caller in profileFromRegion changes to match. I need <cmath> for signbit and <unordered_map>.

Tests should use pairs that differ only in kind: an integer against a real id, a guest speed limit, can_connect, an access member kept as received, and zero against -0.0, each in both orders. First, a server's profile mapped after another must equal the same server mapped alone. Second, for a region, reports A, A, B must produce the same options as A, B, so that repeating a settled report never changes how the next one merges.